When the game shuts down, nothing is kept: the level, settings and board being played are lost, and the next start begins fresh. These should be saved on exit so play resumes where it stopped. If saving fails, that should be reported, not passed over silently.

Today save_progress_step in the shutdown sequence is an empty function. Its comment says progress would be written once the board's saved-game code was wired in. That code now exists in board/progress.h, so I include that header and make the step call save_progress. A false return prints "game: the progress could not be saved" to stderr. Shutdown still goes on as before, because there is nothing useful the shell can do about a failed write at that point.

There is one edge case. If progress was never loaded, level is still 0. Saving then would write an empty or meaningless state over whatever file exists, so the step skips the save when level == 0. I should confirm that level is really declared by the progress header and that 0 is never a valid level. A test should pin down that quitting after a load writes the file, and that quitting with level 0 leaves any existing file untouched.